The tool can export the catalogue as an .xlsx workbook, but import accepts only CSV, so a user who edits that workbook has to re-save it as CSV before bringing it back. Import should also take a workbook file (FILE.xlsx) directly, with the same all-or-nothing write, NAME.previous backup and dry-run report. The usage text and error message should describe this.

Today toolUsage describes import as "import CSV [-o FILE]" and "import --dry-run CSV". When the import command gets the wrong arguments, parseToolCommandLine says "import takes one CSV file and no other options than -o, --dry-run and --accept-conversions". The argument check itself is format-neutral: import needs exactly one word, and it rejects named options, the at option and the numbered option. So on the command line only the wording needs to change. I'll rename the placeholder to FILE, say that a workbook (FILE.xlsx) is accepted, and make the error read "one CSV file or workbook". The usage text will also state that the incoming file is compared with the current catalogue before it is written whole or not at all, and that the replaced file is kept as NAME.previous.

The real work lies elsewhere. The import path probably has to pick its reader by the .xlsx extension, just as export does with -o. It should then turn the workbook's text cells into the same records the CSV reader produces, so that the comparison, dry-run and conversion acceptance behave the same for both formats. That still needs a look. Tests should pin down three things. First, a workbook written by export and then imported comes back with no changes. Second, a dry run on a workbook writes nothing. Third, the revised usage and error text appear as written, including when the user passes two files or no file.